The subset writer works on subsets in pairs, 2k and 2k + 1. Each pair pays once for updating the shared member list, for the block check and for the digit steps. The writer is store-bound, and on one CPU the reader waits for it, so every instruction around the stores counts. I want that per-pair overhead spread over more subsets, so the writer does less work per subset. The output must stay byte-for-byte the same for every n, including elements that need the wide layout and block boundaries.

Right now the writer keeps PairLines, a list of laid-out lines for the set bits of 2k, and it changes by one line from pair to pair. putPair walks the list once, loading each line once and storing it for both subsets. The two subsets differ only in the first element, and their numbers differ only in the last digit. That halves the list walk, but the list update, the block check and the digit step still come once per two subsets.

I'll go to groups of four, 4m to 4m + 3, which differ only in the first two elements. The numbers have the same digit count from 12 on, because 10^k is a multiple of four for k >= 2, so a group never straddles a change in digit count. The other members, the bits of 4m from bit 2 up, become the shared list GroupLines. I'll probably move it into its own header, subset_lines.hpp. putGroup then writes all four subsets in one walk, with each line loaded once and stored four times.

Going wider to eight would need the number to stay the same width across eight consecutive values, and the first three elements to vary inside the group. That adds more special cases for little gain. Groups at a range's ends and groups that would run past a block's end fall back to the three-chunk one-at-a-time path. That path must be checked to cover exactly those cases. The <bit> include seems to go unused afterwards, so I'll drop it. Tests should compare output with the old writer across digit-count changes near 12, 100 and 1000, and across ranges that start or end mid-group. They should also cover blocks that cut a group and elements outside -99 to 999.